Two agent server tests each build the same setup by hand: a temporary folder, a POP3 mailbox named "mb_pop"/"Box" at version 0 whose index stays in memory with no capacity limit, and a scripted agent initialised on them. Copying these half-dozen lines into every test invites drift when one copy is edited and another is not, and it makes new tests of the same kind tedious to write. The tests should get this standard in-memory mailbox and its agent from one shared place, with unchanged behaviour.

At present both ListedIdentifiersAreMatchedAsTheIndexMatchesThem and ALaterCheckListsOnlyTheNumbersNotKnown declare a TempFolder and a ConfigMailbox("mb_pop", "Box") inside their loop bodies. They set version to 0, cacheMemoryLevel to 1 and cacheCapacity to -1, then declare a ScriptedAgent and call Init(nullptr, &mailbox, folder.path().c_str(), 0). Every iteration builds a fresh set. Only after this shared prefix do the tests differ: one sets the source and case sensitivity, the other only the source.

I will gather these into a small struct, MemoryBox, that holds the folder, the mailbox and the agent as members and does the configuration and Init in its constructor. Member order matters. The agent's Init takes the folder's path and the mailbox's address, but it runs in the constructor body, after all three members are built, so declaring folder and mailbox before agent matters for teardown rather than for Init. With that order the agent is destroyed before the things it points at, which keeps the teardown order the current code gets from declaring the locals in that sequence. The mailbox keeps its name arguments through a default member initialiser. The type has to stay non-copyable in practice, so each test declares a MemoryBox by value and binds a ScriptedAgent& reference named agent. That leaves the rest of each test body untouched.

A test fixture method returning the agent was an option, but the folder and mailbox must outlive the agent and be created fresh per loop iteration, so an owning struct fits better than fixture members. I'm placing it after ScriptedAgent's definition, since it needs the complete type. No assertions change. The existing tests themselves confirm the refactor, and they should pass exactly as before.